Two statements in the Varnel driver session source run past the project's line-length limit: the error report in CheckStatus and the early return for non-StatusCheck keys in ApplyDriverSetupOption. They should be reformatted to match house style so the formatter and line-length checks pass cleanly. Behavior must stay exactly the same.

CheckStatus calls ReportErrorWithElaboration with the status code and the format string together on one overlong line. The remaining arguments are already aligned under the opening parenthesis. ApplyDriverSetupOption has the same problem in its first line: a single-line if that checks for a key other than "StatusCheck" and delegates to kiln::DriverSession::ApplyDriverSetupOption. Both are purely formatting issues, and I want them fixed without touching logic.

For the call, I am moving the format string onto its own line and aligning it with the other arguments. I am not splitting the string literal, because that would hurt searchability of the message and gain nothing. The comment about the line being passed as an argument rather than used as the format still holds, since the argument order stays the same. For the single-line if, I am adding braces around the return instead of rewording the condition, which keeps it consistent with the braced branches below. No tests should change. Existing tests of the status-check message text and of delegation for unknown setup keys should keep passing unchanged.